Two things are missing at startup. Choosing "modify operator" from the operator list has no dialog to show. The manual data backup also does not reliably propose today's date as the file name. It should do that at startup and then remember the last chosen name for the rest of the run.

Today RunProgram registers the windows, builds the TDM1 data module, and runs TMAIN::startUp. It then sizes the main window to the screen. Nothing creates the modify-operator form (Txiugaicaozuoyuan), so the operator list has nothing to reveal. The manual backup's proposed name is a function-local static that takes its value on first use, so it is not explicitly set when the program starts. I reset it to Clock::todayText() right after the data module exists. That is probably the point where the date is meaningful. After that, the manual backup keeps whatever name the user last chose.

I create the dialog once, after a successful startup, as a hidden stack object parented to mainWindow. It is reused for the whole run rather than built on every request. Other code, such as the screenshot tool, probably reaches it through Txiugaicaozuoyuan::instance(), and that needs one long-lived object. Because it is declared after mainWindow, it is destroyed first, so the parent never deletes it a second time. If startUp does not return Running, the program returns before the dialog exists.

A test should check three things. The backup proposal equals today's date at startup. It then follows the last chosen name. The modify dialog exists but stays hidden until it is asked for, and it shows the chosen operator code.